When `--journal` names a regular file that is neither an SQLite database nor an older qvset's JSON-lines journal, such as a notes file, qvset treats it as an older journal and tries to take it in. That can move or rewrite a file that was never a journal. Instead, qvset should refuse such a file for both reading and writing, say plainly that it is no journal of qvset, and leave it exactly as it was.

Today `LooksLikeDatabase` answers only yes or no. An empty file or one starting with the SQLite header counts as a database, and `Open` treats every other regular file as an older qvset's JSON lines and sets it as `older` to import. The import probably keeps the original under an `.imported` name, so a stray text file gets taken in and moved. The beside-the-default lookup also accepts any regular file at the older path. I replace the boolean with a three-way `WhatItHolds`: Database, Lines when the head starts with '{' as a JSON line does, and Other for anything else. For Other, `Open` fails with "'%s' is no journal of qvset". The beside file is taken only when it holds Lines. `Import` rechecks under the lock, and it must now treat anything that isn't Lines as already handled, not just a database.

Reading the head once more in `Open` costs little, so I keep the calls simple. The test adds a `notes.txt` case to `OnlyAJournalIsOne`. It expects that exact message for both `Use::Read` and `Use::Write`, and afterwards the file's content must be byte for byte what was written, so the file was neither imported nor moved.